The main window now builds an analog channels page with its own table. The expected settings-file content that tests compare against still lists only the Contact and ExContact column-width sections. Every saved settings file now also holds an AnalogChannels widths section, so the expected bytes no longer match. The expectation needs to include that table at its default widths, in the order the file holds it.

Today builtTableWidths joins two sections, Contact and ExContact, each made by columnWidths. Its header comment says it holds the width sections of every table the window builds, in file order, and that these sit between COM_NAME and RECENT_FILES in every settings file the window writes. The new analog channels page adds a table, so that claim no longer holds until the AnalogChannels section is part of it. I place it first, ahead of Contact. That probably matches where the writer emits it, but I still need to check the writer's order, because a wrong position breaks every byte-for-byte comparison.

I am putting it in its own analogChannelWidths helper rather than inlining it into builtTableWidths. The list has sixteen columns, from Column_Name at 300 to Column_Transmit_InvDCS at 150, and a test that checks only that table can then use the helper directly. The names and widths must match the table's defaults exactly, both the spelling of each key and each quint16 width. A test should pin down that a freshly written settings file contains exactly builtTableWidths between those two markers.